The host's shelf commands (listing books, searching, removing, printing contents) currently find out what a tree item is by reading the tree view's item parameter directly. They cast it to the shelf's private node records to get the kind, key, book handle and code page. That ties the host to the shelf's internal layout, and a change there would silently break it. The host should learn about a shelf item only through the control's own public interface. Every command should behave exactly as it does today: find books by number, show their names in the right code page, and tell books, dictionaries, chapters and pages apart.

Today the helpers cast `TVITEMA.lParam` to a `TreeNode*`. `NodeOf` does the cast. `BookHandleOf` digs through `BookOf` or `ContentsOf` to reach `dwBookHandle`, falling back to 0xFFFFFFFF. `ItemCodePage` passes that handle to `GetBookCodePage`. `FindBookItem` walks the tree comparing `node->nKind` against `NODE_BOOK`/`NODE_DICT` and `szKey` against the typed number. All of this relies on the shelf's in-memory records living behind the item parameter. The books command even includes the shelf records header. The command that lists contents resolves driver entry points itself to map an entry to a page.

The control can answer for itself through `GetItemInfo`, which fills a `ShelfItemInfo`. That struct carries `hItem`, `dwKind`, `szKey`, `szRegKey`, `dwBookHandle`, `uCodePage` and `nPage`. I'll add a small `InfoOf(shelf, item)` wrapper that zero-initialises the struct and returns it. Callers treat `info.hItem == nullptr` as "no such item", which takes the place of the old null-node check. `ItemCodePage` then returns `uCodePage` or 0, so it no longer needs the tree handle. I keep the `HWND` parameter unnamed so its callers don't have to change. `FindBookItem` now takes the shelf instead of the tree and gets the tree window from it. An `IsBookKind` helper covers book-or-dictionary, because the books listing needs the same test.

I considered keeping `NodeOf` and just hiding the cast. It would still leak the record layout, so I'd rather the control be the only thing that knows it. This means every `FindBookItem` caller has to pass `session.shelf` now: search, remove and contents. `TargetOf`, the books listing and `PrintLevel` also move to `InfoOf`. Contents can then read `nPage` for chapters and pages and drop the driver lookups entirely. Buffer sizes switch to the public `SHELF_PATH_SIZE`.

Edge cases include the root and any item the control doesn't recognise. Those must come back with a zero `hItem` and be skipped, not dereferenced. A test should check several things: that book lookup by number stays case-insensitive and matches dictionaries too, and that the books listing still labels dictionaries. Search without `all` should take only books, and contents should show the same page numbers and chapter nesting as before.